Several whois tests each keep their own copy of the list of queries that get compared against Debian's whois client. The copies can drift apart. I want one shared list of compared queries, so that every test checks the same cases and extra cases stay local to the test that needs them.

Right now this test defines a local Case struct holding a port and a query. It fills an array with five entries: four queries on the plain whois port (example.test, 127.0.0.1, AS64500, no-such.test) and example.test on the referral port. It then runs each one through DebianWhois and our library and compares the answers. The finger/whois test and the control test carry near-identical copies. The finger/whois one also adds big.test, so the lists already differ by hand.

I'll have this loop iterate the shared ComparedWhoisQueries(port, referPort), with WhoisQuery in place of the local struct. Since it returns a vector, the finger/whois test can push_back big.test on top of it without this file picking that case up. The shared list must keep the same five cases in the same port pairing, so this test's coverage stays the same. The ran/skip handling inside the loop does not change. The helper needs to be visible here unqualified, since the control test uses the test:: prefix, which is probably a namespace or using-declaration question worth checking.